Every journalled action keeps a full copy of the uncommitted changes. In a working tree with thousands of changed or new files, this makes each action take seconds. Above some size, the journal should stop keeping the changes and still record the moment. It should then show that the moment cannot be returned to, and give the reason.

Right now `entryAfter` calls `git->keepState` with the entry's changes ref every time. Its cost grows with the number of dirty and untracked paths, so a huge tree slows down every action. I'll first count the changed paths with a read-only `git status --porcelain=v1 -z --untracked-files=all`, then pass the output to `JournalController::changedPaths`. A rename or copy entry carries a second field for its source, so it must count as one path. A failed status counts as zero, so keeping goes ahead as usual. Above `keptChangesLimit` I'll skip keeping and build the `KeptState` from `captureHead`, with branch and head filled in and changes set to an "unkept:N" marker. The conflict fallback below still catches the case where `after` comes back empty.

The marker has to be read in other places. The journal rows and `returnTo` should turn it into a clear reason, instead of sending it to `stateObstacle`. `runReturn` should refuse when the present itself is over the limit, because it can't keep the present before overwriting it. A test should write limit+1 files and check two things. First, the tagged row says "слишком много (2001)" while the earlier row stays usable. Second, a return is refused and the status does not change.